Column fitting measures far too many texts exactly in fonts that kern. The cheap per-font width bound only ever adds kerning and never subtracts it, so in any font with negative kerning it overshoots nearly every text. The bound should match the real width for most texts while never falling below it.

Today FontBounds learns each printable Latin-1 character's advance, plus the extra width of every pair. It keeps only positive extras, because negative kerning and ligatures narrow a text and the bound must never drop below QFontMetrics::horizontalAdvance. The catch is that most kerning in real fonts is negative (pairs like "AV"). So the bound sits above the true width for most strings, the cheap check rarely rules anything out, and many texts go through exact measurement and into the bounded measured cache.

Since shaping is pairwise, I can keep negative kerning too. Ligatures are the one exception. If a pair shapes to fewer than two glyphs, for example measured through a QTextLayout glyph count, then both of its characters may join ligatures. Beside one of them, a ligature may replace the kerned glyph, so for those characters' pairs I zero the negative kerning and keep only the positive part. The ligature check runs only for pairs whose extra is nonzero, which keeps construction cheap. The table should still be dropped when no nonzero entry remains. The class comment has to say this. A test should confirm two things: the bound never falls below horizontalAdvance, including in fonts with "fi" ligatures, and it equals horizontalAdvance for plain kerned text.